When the process briefly runs out of file descriptors (EMFILE or ENFILE), a capacity query of the modem factory reports zero modems. It also forgets every HDLC interface it had found. A momentary descriptor shortage then looks like the hardware has gone away, and the resource report wrongly shows no modems or interfaces until the next query. The counts and interfaces known before should stay through such a shortage. A real open failure should still clear them.

Today update_modemDevices sets modems_ to 0 first and then opens board::mctl::kDevice. Any failure logs strerror(errno) and returns with the count at zero. update_hdlcDevices clears freeHdlc_ and scannedHdlc_ before it creates its socket, so a failed socket() leaves both empty. Neither one tells apart a device or interface that is really gone from a process that simply had no descriptor free at that moment. The shared helper NoDescriptorFree classifies EMFILE/ENFILE, and the MCC and RTP factories handle the same case with it, so I use it here too.

In the modem path I capture errno right after the open, before anything else can change it. I reset modems_ only when the failure is not a shortage. In the log I add ", the count stays" so the retained value is explained. In the HDLC path I create the socket before clearing anything. On a shortage I log and return with the old sets intact. Any other socket failure still clears and returns, as it does now. One edge case needs thought: slots released while the scan was skipped should give their interfaces back. That probably depends on the release path adding to freeHdlc_ on its own, which I should confirm. A test should fake open/socket failing with EMFILE and check that the modem count and both interface sets stay unchanged. A second test should check that a failure like ENOENT still zeroes them.